Starting a local server from its registered command line breaks when the path contains blanks. Today the line is split at blanks, with quotes only grouping words. An unquoted path such as one under "Program Files" is therefore cut into pieces and never runs. Backslash-escaped quotes inside arguments are also not honoured. The registered LocalServer32 value should be read the way Windows reads a process command line, so servers installed in folders with spaces start and get exactly the arguments they were registered with.

At present, launchServer passes the command line through a local splitArguments. That function toggles on every double quote, splits on spaces and tabs outside quotes, and treats backslashes as ordinary characters. It then checks the first piece with access(X_OK). An unquoted path containing a blank yields a first piece that names no program, so the launch fails. A quoted argument such as a\\\"b comes through wrong, because Windows would turn it into a\"b. The cause is that this parser does not follow the rules Windows uses.

I want the Windows reading rules in one reusable place, readServerCommand in a separate command_line header, rather than a growing hand-rolled splitter here. For an unquoted program path it needs to take the shortest prefix that names an existing program, as Windows does. To do that it needs a probe. I pass a lambda that accepts a path only if stat reports a regular file and access grants execute. Without the regular-file check, a directory such as "Program Files" could match as the prefix. The result carries the program and its arguments separately. I rebuild the argv vector from them, append -Embedding, and keep the later X_OK check on the chosen program.

The registration side should quote module paths that contain blanks, so registrations written by the project work on real Windows as well. Tests should install a probe server under "Program Files/Probe Server/probe server". They should cover unquoted, unquoted with an extra argument, quoted, and quoted with a phrase in quotes and an escaped quote. For each case they should compare the arguments the server reports it received, and its working folder. The header comment on launchServer needs updating too.